We have no measure of how long a user waits after pressing the run button in the colour, resampling or fragment window before the progress dialog appears. With a 12000 × 8000 picture first in the batch, the window may sit unresponsive for the whole first file before any feedback shows. The window benchmark should report, per window, the time from the click until the progress dialog is on screen, next to the time for the whole batch. It should also check that the dialog already names the first file, and the summary should say whether the 0.5 s goal (plus 10 %) is met.

The window benchmark already times opening, zooming and scrolling, but nothing covers a batch run. In the resampling and fragment windows, Button1Click now hands the work to the batch progress through a relay observer instead of attaching the observer and running inline. The parameters are read from the edits before the run starts, and the list is reread keeping the selection. Whether the dialog really appears at its delay, rather than once the first large file is finished, is what I want to measure. I'll add one benchmark with a dense argument range 0 to 2 for the colour, resampling and fragment windows.

To see when the dialog is up without reaching into the form, I'll run a QTimer at a 1 ms interval alongside the click. On each tick it checks whether QApplication::activeModalWidget() is a visible QProgressDialog and records the elapsed time once. This only works if the event loop turns while Button1Click runs, and that is what the batch progress is supposed to guarantee, so a tick that never fires is a finding in itself. On that first sighting I also check that the label starts with "Файл 1 из 2: ", because a dialog that shows up blank or already on the second file does not meet the goal.

The manual time is the moment the dialog appeared. If the batch ends before any dialog is seen, the manual time falls back to the whole batch and the "shown" counter drops below 1, so that a fast machine is not mistaken for a fast dialog. batch_ms, first_named and shown are averaged over the iterations. I fix the count at three because each iteration processes the large picture.

The setup opens the window on the second picture and selects both pictures, with the large one first. If the selection isn't exactly two entries, I skip the run with an error instead of timing something else. For resampling and fragments, a small target size would make the first file cheap and the dialog might never be needed. So I set the result to 12000 × 8000, which keeps the first file well over the delay. The colour window has no such fields, and its cost comes from the picture itself. Afterwards I put the edits back to 512 × 512 and 100 × 100, probably the values the other benchmarks rely on, and hide the form.

Each run writes output files beside the pictures. Between iterations I delete everything matching *_mod.bmp, *_transform.bmp and *_cut.bmp in that directory and reread the list keeping the selection. That way the next click processes the same two entries and the list does not grow. I still need to check that the list widget has a reread that keeps the selection, since the form now relies on one.

The summary gets one line per window that has a median. It gives the milliseconds until the dialog showed, points to "shown" for runs where the batch ended first, and marks the goal met at 550 ms or less, otherwise MISSED. The other figures show what the benchmark should hold the code to: the resampling and fragment forms keep the selection after a run, the fault test now expects both entries still selected, and the fragment window returns to 100 % after a run. Deleting outputs and rereading between iterations keeps the benchmark consistent with that behaviour.